The coordinate input dialog (DA30/DA45) shows the Workbench's coordinate text and the example block in plain Qt text editors. Each showing converts and copies the whole text. Large coordinate files should instead be shown exactly as held, in the same fixed-column view the other list and input windows now use.

Today showWorkbench in TDA30Form calls setPlainText with viewText of mWorkbench.coordinateText(). That converts the Workbench's bytes into a QString and builds a QTextDocument from it, so the text is held twice. showExampleBlock does the same with coordinateExampleBlock. The triangle form, the list form and the message form are moving to FixedTextView, so this form should move too. DA30Edit and RichEditbsp30 become FixedTextView in the header. The coordinate text is then handed over through sharedCoordinateText().shared() with setSharedText, and the view reads it in place. The example block goes in as lines through setLines, and the QPlainTextEdit include gives way to the fixedtextview one.

I keep it to the display side. How OK takes edited text back probably needs the same handling as in TDA58Form, with isModified, text(), rebase and setUnmodified. That OK handler still needs a look. Tests should read views through store().line(0) and shownText. They should pin down that switching to DA45 shows the DA45 header as the first example line. They should also pin down that a cancelled open leaves the shown text unchanged.